Some of our logging and portability tests check output such as log lines or date and time strings with std::regex. Those checks depend on the standard library's regex engine, which is probably heavy or unreliable for this use on some toolchains, especially when searching a whole log file. The tests should confirm the same things without std::regex: each expected log line has the default "[%Y.%m.%d-%T.%e|%L]: %v" shape with the right level letter and message, and the date and time strings look like "##/##/##" and "##:##:##".

The test WithoutSettingsEveryLoggerUsesDefaults reads the common log file and runs std::regex_search three times. The first pattern pins the full timestamp prefix, level C and a run of 140 underscores followed by a newline. The other two only anchor on "|C]: " or "|E]: " plus the message and a newline. Across the project, std::regex is the only reason for including <regex> here and in the portability test. I'd rather not rely on the regex engine over an arbitrary-length file, so I'll check the shape by hand.

In this file I'll split the text with std::getline into lines and compare each against a template. In the template, '#' stands for a digit, the level letter is spliced in, and the message follows ": ". A line matches only if its length equals the template length plus the message length, the message sits at the end, and every template position is either a digit where '#' appears or the exact character. This is stricter than the old second and third checks, because those now also verify the timestamp prefix. That's fine, since they are all meant to be default-pattern lines. One subtle difference is that getline does not require a trailing newline on the last line, whereas the regexes demanded "\n". A stray '\r' still fails the length check, just as it failed the old pattern.

In the portability test, the same idea becomes a smaller whole-string helper for the _strdate and _strtime results, replacing regex_match. Beyond the headers, nothing else should need to change. The tests should still pin the underscore banner line, the start line and the missing-option-file error line, each with its own level letter.